The dominance kernels all sit flat in a single kernels directory. With several kernels and their tier variants growing, that directory is hard to navigate. Each kernel family should live in its own subdirectory, with the leaf helpers grouped together. Every include and comment reference should keep resolving after the move.

This file is the tier dispatch table. It declares rowScanFor(Tier) and pulls in the headers for cross_cover, first_rows_stream, front_filter, pair_cover, row_scan and strong_rows straight from dominance/kernels. I am giving each kernel family its own folder: cross_cover, first_rows_stream, row_scan and strong_rows. front_filter and pair_cover, which look like small leaf helpers, go together under leaves. That grouping seems better than one folder per file, because those two are probably too small to stand alone. The code itself stays as it is. Only the include paths move.

Other places need the same path fixes. The within_set and across_sets passes include row_scan. Two across-set sources include cross_cover and row_scan. A long explanatory comment cites kernels/strong_rows.h and kernels/first_rows_stream.h, and that comment should point to the new locations. I still need to grep for any remaining old paths, including build lists. The test here is a clean build at every tier, so no stale include survives.